The Tools menu lists "SQL test params" (Ctrl+L), but the entry is greyed out, and the full check never tries a page's SQL queries. Users want the entry enabled, opening the SQL settings, and want the full check to probe the queries and report problems in its results. If the prober is missing, the check should say so in a single line rather than fail silently.

Today InitModules queues the "SQL test params" entry through a local helper, queueToolsEntry. That helper adds the action to Tools, gives it its caption and Ctrl+L, and disables it because its window is not wired in yet. So the menu tests expect "SQL test params|Ctrl+L|off". I mean to register the SQL checks and the SQL settings window's values and entry in InitModules. They go after the company naming and the external-program plugins, in that place, so the Tools order stays the same and Preferences still follows. Once the entry opens the settings form, the queueing helper is no longer needed and the entry is enabled. I change both menu expectations, the plain menu and the one with a program's "Tidy HTML" entry, from "off" to "on".

Registering the new checks also moves the priority numbering. The registration test probably now lists the SQL parameter check and the group SQL check right after the external-program plugins. In this file, loaded check plugins land after the built-in checks. The comment there reads "nine" built-in checks, but the arithmetic starts the first loaded plugin at 10 of 12. With the added checks it should start at 12 of 14, so b becomes 12 + 14 and c becomes 13 + 14, and I update the comment to "eleven" and "fourteen". The tests should pin down the enabled menu state, the exact priorities, and, in the full-check test, the one prober-failure line in its place by priority.